When a run finds its folder locked by another run, it ends with "No run record written: the folder belongs to another run." That wording suggests a record is missing or broken. The message should say plainly that another run holds the folder and that its record is left untouched.

In cdiRunRecorded, a run whose processor never got its folder (GotFolder() is false) sets result.recordError and returns before touching the record. The comment there already explains why: the record belongs to the run that holds the folder. The message says "No run record written", and that frames a deliberate choice as a failure. A user can read it as lost data, even though the other run's record is intact. The end-to-end test confirms the record still reads "the other run's". I am changing only the recordError text, to "Another run holds the folder; its record stays as it is." I am keeping it in recordError instead of clearing it, because the CLI prints it after "Process stopped." and the user should still learn why no new record appears.

The behaviour itself stays as it is. The early return, the kspcBxr1.dat check and the preserved record content are untouched. The end-to-end expectation in RunInALockedFolderStopsWithNoWaitOrWaitsItsTurn needs the new "cdi process: ..." line. The rest of that test stays fixed and keeps confirming that the record is left exactly as the other run wrote it. I should also search for any other test or documentation that quotes the old text.